Depth buffers, render targets and textures hold their Direct3D surfaces and textures as raw pointers, released by hand in destructors and free routines. That is easy to get wrong. A failed creation or surface query can leave a stale value behind, and every new release path has to remember to release. The device objects in these classes should be owned automatically, so that release happens on reset, on free and on destruction without explicit calls. Code that only borrows these objects, such as the render target's depth surface and the context that binds them, must keep working unchanged.

At present Quelm_ZBuffer keeps `flaeche` as a raw IDirect3DSurface9*. It releases it with GibGeraeteObjektFrei in both its destructor and Freigeben. In Benutzen, CreateDepthStencilSurface writes straight into `flaeche`, and on failure the code nulls it by hand. Quelm_Renderziel does the same with its `farbFlaechen` array. GetSurfaceLevel or GetCubeMapSurface fill the slot directly, a FAILED result resets it to nullptr, and GibDatenFrei releases each one. The textures follow the same pattern with `geraeteTextur`. Ownership lives only in comments like "owned", and each release is an explicit call.

The header already has an owning wrapper, Quelm_GeraeteZeiger from Quelm_ComZeiger.h, and the context code already uses `.get()` on its own surfaces. I will switch `flaeche`, `farbFlaechen` and the textures' `geraeteTextur` to that wrapper. That lets the explicit destructors of Quelm_ZBuffer, Quelm_Textur and Quelm_WuerfelTextur go. Freigeben and GibDatenFrei then become plain `reset()` calls. I keep `tiefenFlaeche` a raw pointer on purpose, because it is borrowed from the depth buffer and must not be released by the render target. GibDatenFrei still forgets it through VergissGeraeteObjekt.

For the creation calls I don't want to hand the wrapper's internal storage to Direct3D. I'll create into a local raw pointer (`neu` in Benutzen, `f` in ErzeugeDaten) and only `reset()` the wrapper with it once the call has succeeded. This also tightens the failure path in Benutzen. If the HRESULT says success but no surface came back, it now takes the same reporting path as an outright failure, logging and calling MeldeAusnahme. Before, a null `flaeche` could reach ZUSTAND_RESIDENT. On a failure the old surface is not touched. Benutzen only runs from ZUSTAND_FREIGEGEBEN, and Freigeben has already cleared `flaeche` by then. For the colour surfaces, the success test flips from FAILED-then-null to SUCCEEDED-then-reset. A failed query therefore leaves the slot empty, which is what the `farbFlaechen[i]` check at the top of the loop expects.

Everything that compared or passed these pointers raw now needs `.get()`. That covers GeraeteTextur in this file and its twin in the context implementation, the `quellen_` bookkeeping, the `tiefenFlaeche` assignment, the staleness test in Veraltet, and SetRenderZiel in the context. `if (t->geraeteTextur)` style checks probably rely on the wrapper's bool conversion, which I should confirm. The texture classes also move their main-memory level copies to unique_ptr arrays, so BaueKopie returns a unique_ptr. That is a separate ownership concern, but it sits in the same headers and is worth doing together.

One subtlety is destruction order. Once the destructor body is gone, the wrapper releases the surface during member destruction, before any base-class destructor runs. I need to check that Quelm_BasisObjekt's destructor doesn't expect the device object to still be alive, and how the wrapper interacts with VergissGeraeteObjekt bookkeeping.

Tests should pin down the following. Freigeben followed by Benutzen recreates the depth surface, and Veraltet on a render target then reports true until ErzeugeDaten runs again. A failed or null depth-stencil creation leaves `flaeche` empty and the state not resident. Destroying a render target does not release the depth buffer's surface. Destroying a depth buffer, texture or cube texture releases its device object exactly once, which reference counts on a mock device can show.